Applying control-character edits (backspace and the like) to styled terminal text is slow on large coloured output. The restyling step builds a style entry for every character and appends the result one character at a time. It should do work in proportion to the runs instead, and give the same text and styles as today.

Today, once `editForControl` has produced the edited text and the `origin` index for each kept character, the `StyledText` overload does two things. It expands `data.runs` into a `QList<TextStyle>` with one entry per input character. Then it calls `appendStyled` once per output character with a one-character view. That means an allocation the size of the input, plus a call per character that has to test whether the piece merges with the last run. It is wasteful when a burst of coloured output passes through, and the rest of the receive path is being made to work in whole pieces too.

My plan is to drop the expanded list and walk `data.runs` alongside `origin`. For each output position I advance to the run that holds its origin. Then I extend forward while later origins stay inside that same run's range, and append that stretch in one `appendStyled` call. Origins normally only grow, so the run pointer moves forward once overall. In case an origin ever falls before the current run start, I rewind to the first run, so correctness does not rest on that assumption. Deleted characters leave gaps in `origin`, and the stretch test still holds across them as long as the origins stay within one run. Neighbouring stretches from different runs with equal styles should still merge inside `appendStyled`, which probably needs a look. A test should check that edits crossing run boundaries, and edits with backspaces, give the same text and runs as before.